A window whose style asks for a sizing border but no title bar comes up on X11 either with a full titled frame or with no frame at all, so it can't be resized. It should get a border and sizing frame without a title bar, and keep it after its style changes.

ApplyFrameStyle turns the Win32-style bits into Qt window flags. It can only choose a titled frame or FramelessWindowHint, because Qt asks the window manager for one or the other. Nothing in Qt asks for a border alone, so a style with WS_THICKFRAME but without the full WS_CAPTION loses what it wants. I compute borderOnly from exactly that condition and pass it to the keeper's AskBorderWithoutTitle. That function stores the wish as a property and sets the Motif hints through the native side. I make the call before the early return, so a change that leaves the flags unchanged still sets or clears the wish. I make it again after setWindowFlags, because Qt may keep the native window and write its own hints over ours.

Setting the hints once is not enough. Qt rewrites them when it creates a native window, and the manager reads them at map time. So the keeper also applies them on WinIdChange and on Show, which comes before the map. When the wish is cleared, the property is removed and no new hints are written. I should check whether the old Motif hints on an existing window then need resetting, or whether Qt's own write on setWindowFlags already covers that. A test should check four things: a WS_THICKFRAME-only style marks the window border-only, a full caption clears that mark, the mark survives a hide and show, and the mark is set even when the flags are unchanged.